When I run the device simulator by hand without --firmware, it reports an older firmware (2.10.000153, per its help text). The tool then shows its notice about outdated firmware every time, which gets in the way of ordinary manual testing. By default the simulator should report the firmware the tool is made for. An older version should still be available on request, and the help text should state the actual default.

Today main only passes a version on to the simulator when --firmware is set. Otherwise the simulator keeps its own default, which the help text gives as 2.10.000153. That is older than the tool expects, so every hand run brings up the old-firmware notice. I don't want to change that default inside DevSim itself. The tests of the notice probably rely on it, and they can already set the older version themselves, like the OldFirmware constant in the tests. So I fix the choice in the program: a file-local constant, 1.00.001700, becomes the default.

I make the block unconditional. The version is the option's value when it is set and the constant when it is not, so both go through the same 1-to-16-character check and the same path to the simulator. The help text builds its "Default:" from the constant so the two cannot drift apart. Its example becomes 2.10.000153 as a way to ask for an older firmware. A quick check is enough: run with no option and expect no notice, and run with --firmware 2.10.000153 and still get it.